The model ranking window now exists, and it can write its ranking to a file. The shared save-failure tests do not cover it yet. Every other file writer (algorithm file, summary report, minimization log, picture, likelihood profile) is checked for how it behaves when a save succeeds and when it fails. The ranking save should get the same checks, so that a failed write shows the same "Save failed" message the other writers show.

The test file keeps a table, Savers(), that pairs a caption with a function. The function takes a path and a flag saying whether failure is expected, and returns an Outcome. The SummarySave helper shows the pattern. It builds a ScriptedFrontend, expects the save dialog for the path, expects a "Save failed" message when failure is expected, and on failure returns the last message's title and text. The ranking save has no entry in this table, so its failure handling goes unchecked. The probable reason is that until now the ranking was a "not available" hook in the main menu actions and had nothing to test.

I will add a RankingSave helper. It builds a fresh Workspace and a ranking::ModelRanking on top of it and the frontend, then calls SaveRanking. SaveRanking returns an outcome enum, not a bool, so I compare it against RankingSaveOutcome::Saved. Any other outcome counts as a failure and reports the last message. I then register the helper as "ranking file" in Savers() and include the ranking header.

One thing still needs a look. With an empty workspace the ranking may have nothing to write, and SaveRanking might refuse before it ever opens the save dialog. The shared tests should show whether this helper really reaches the write, and whether the error message matches the other writers.